When several users share one certificate database, another user can rename or remove a KDM recipient that my job has ticked. Today only OK tells me about this. A Refresh that lists the database afresh does not, so the page can quietly lose or mislead about those ticks. Refresh should name every ticked recipient the database no longer lists, in the same warning wording OK uses. It should keep the ticks that are still valid and leave the renamed entry unticked. A second Refresh should have nothing new to say. That way the job never silently drops a recipient.

OK already checks the ticked recipients against what is on disk. It names each one that is gone in a warning that starts "These KDM recipients ticked for the job are no longer in the certificate database as the job ticked them and are not selected" and ends "Tick the recipients again." Refresh asks its "no activity" question and relists the database. A ticked projector whose file vanished already gets an "is no longer listed: the file is gone" error. A ticked server that was only renamed, though, probably just stops being matched and loses its tick without a word. The user learns of it only at OK, or not at all if OK goes through with the remaining recipients.

I want Refresh to do the same accounting as OK and at the same point the new listing is built. I'll reuse OK's message and the per-recipient reason "the database no longer lists it", rather than write a second wording that could drift. I considered carrying the tick over to the renamed entry, SRV9. That guesses at another user's intent, and a rename is indistinguishable from a removal plus an unrelated add. So SRV9 stays unchecked and SRV1 is named. Leaving stale ticks in place until OK would show ticks on rows that no longer exist. Once Refresh has named a recipient, it is forgotten, so ticked_certificates_not_in_place is empty afterwards.

There are a few edge cases. A removed projector must appear both in the existing file-gone error and in the recipients warning, with servers and projectors together in one box. SRV2 is untouched and must keep its tick. A second Refresh must ask only its question; re-reporting the same names would nag on every click. The check for what is still listed should probably follow the database's own name matching. The shared-folder tests handle respelled folder and file names on folding places, so that path probably needs a look too.

In the page test I'll tick SRV1, SRV2 and PROJ_1234. Then a second CDbContent on the same folder renames SRV1 to SRV9 and removes PROJ_1234. I'll click Refresh twice and check the exact boxes each time, the tick states of SRV9 and SRV2, and that ticked_certificates_not_in_place is empty. A cross-process test can show the same warning when the page relists after another user's rename, and that OK then writes only the recipient still ticked.